Today `digest` stops at the first refused row and returns only a column of transaction ids. Callers need a per-document verdict instead: its txn_id, the refusal text if any, and whether earlier documents in the batch changed how it was normalized. This matters because otherwise a digest can differ from what a fresh pipeline gives that document alone.

The Normalizer learns shapes across documents. Once a path has held an array, `normalize_value_` wraps any later scalar at that path into a one-element array with `promote_singular_to_array_`. Whether a document gets wrapped therefore depends on what documents before it taught. The digest needs to report that for each row. The `DomModifier` interface is gaining `changed_by_earlier_documents()`, which defaults to false, so the Normalizer has to track it. I count documents in `modify` and reset a flag there. In `normalize_array_` I stamp the node with the current document number. When a non-array value meets a node that is already `Shape::Array`, it is wrapped "by earlier" only if that node's stamp is not this document's. If the node was learned within this same document, a fresh pipeline would wrap it too.

Two edge cases matter. First, an array seen earlier in the same document followed by a scalar must not set the flag. Second, an array in an earlier document does: a scalar promoted because an earlier document held an array at its path sets it. I also need to check that `Node` gets an `array_document` field, probably initialized to zero so that document one never matches by accident. Tests should pin down both orders, across documents and within one, and check that the flag resets on every `modify`.